The theme and settings strings read numbers only in decimal form. A field written as "&H" followed by hexadecimal digits, which is the usual way to write a colour, currently reads as 0 and gives the wrong colour. Hexadecimal numbers should be accepted wherever a leading number is read. Eight digits or fewer should read as a signed 32-bit pattern, so a system colour (high bit set) comes back as the negative value it is stored as. Boolean fields should take hexadecimal in the same way. Callers about to load settings also need to ask whether a whole text, blanks around it aside, is a number.

Right now `leadingOf` only builds a decimal string that from_chars can read. It skips blanks, takes an optional sign, digits, an optional "." and fraction, and an exponent only when at least one digit follows it, with "D" turned into "e". It returns that text and where it ends, and a separate `parse` turns the text into a double, giving signed infinity when from_chars reports out of range. An "&H" prefix matches none of this. "&HFF" gives no digits, so the text is empty and `LeadingNumber` returns 0. A colour saved in hexadecimal is therefore lost without any error.

A string of hex digits cannot go through from_chars the same way, because it needs its own conversion and its own sign rule. So I will make `Leading` carry the finished value plus a `found` flag instead of the text, and each form will compute its own value. The decimal branch keeps building its string as before and hands it to `parseDecimal`, which is the old `parse` without the empty-string check. The hex branch, `hexadecimalAt`, adds up digits into a double after the "&H" or "&h". I could have kept the text-based struct and rewritten hex to decimal text, but that is awkward and loses the 32-bit adjustment. Carrying the value is simpler and lets `LeadingNumber` just return `.value`.

The sign rule works like this. For eight or fewer digits the result is at most 4294967295. Any value from 2147483648 to 4294967295 gets 4294967296 subtracted, so &HFFFFFFFF reads as -1 and a colour with the system bit set reads as its stored negative. Longer numbers can go past that range, and they keep their size so the whole-number members reject them as out of range. Strictly, a nine-digit number with a leading zero that still falls in that window would also be folded. I accept that, because the bounds are on the value rather than the digit count. "&H" with no digits after it returns an empty `Leading`, which means not found, end 0, value 0. Blanks before "&H" are still skipped. The hex branch accepts no sign, so "-&HFF" fails the "&H" check and then reads as 0, since no digit follows the sign.

`TextToBoolean` used to check for an empty text and a matching end by itself. I will move that check into a public `WholeTextNumber`. It trims trailing blanks, runs `leadingOf` on what is left, and requires `found` and an end equal to the trimmed length. Leading blanks are already skipped inside `leadingOf`. The Boolean then becomes that number compared with 0, so "&H1" is True and "&H0" is False. The header has to declare `WholeTextNumber` and its comments need updating to describe the hex form. The settings loader in the engine probably uses this function to tell real numbers from text, which still needs a look. The note in the header about infinities failing a whole-number member should match `parseDecimal`.

Tests should check that `LeadingNumber` reads "&HFF" as 255, "&hff" the same, "&HFFFFFFFF" as -1, "&H80000000" as -2147483648, and "&H7FFFFFFF" as 2147483647. A nine-digit "&H100000000" should stay 4294967296, so `TextToLong` rejects it. "&H" alone and "&HZ" should read 0. `WholeTextNumber` should accept "  &H10  " and refuse "&H10x" and "12 3". The Boolean cases are "&H0" false and "&H1" true. The existing decimal, exponent and infinity cases must behave exactly as before.